The IR window only shows the result of an import. The user cannot shape the response: there is no way to cut the silence before the first peak, bring the peak to a chosen level, or fade out the tail before the cut. To change anything, they have to edit the file elsewhere and import it again. Earlier imports for the current effect are also lost from the window, so going back to one that sounded better means finding the file again. The window should offer these shaping choices and re-apply them to the current import. It should also list the last imports for the effect, kept across a restart, so the user can pick one and use it again.

Right now the IR form builds lblHowTo, a summary label, an energy label, the two plots and an OK button, and it closes on Escape. show_import fills in the labels and pictures and brings the window forward. That is all it does: it shows a result and takes no input that could change one. The import itself probably already resamples and takes the first channel, but nothing lets the user trim, normalise or fade. Past imports are tracked somewhere that still needs checking (a kept-imports module). If that store exists, the window has no view of it.

I want the tool choices to sit on the form as three checkboxes. Normalise and fade each get a spin box with its own label. Each value only matters when its box is checked, so update_tool_fields enables or disables the label and spin box from the checkbox state. I call it once at construction so the initial state is right. I expose the choices as an IrTools value: trim is a bool, normalise_db is optional, and fade_ms counts as off at zero. I also add a set_tools that does the reverse, so the controller can restore what was used. set_tools has to call update_tool_fields explicitly, because setChecked only emits toggled when the state actually changes. The spin box ranges come from kMinNormalise_db and kMaxFade_ms, which are shared with the processing code. That way the UI cannot ask for values the processing rejects. The fade minimum is 0.5 ms, so zero stays reserved for "off".

I don't want the form to run the import. It already hands file choice to Dialogs and shows a result from an IrImport, so the clean split is to emit signals. import_again_requested fires when the user wants the current file reprocessed with the new tools. kept_import_chosen fires with a path when the user picks a kept import. btnImportAgain starts disabled and only becomes enabled in show_import, because before that there is nothing to import again. Both new buttons are set to not auto-default, so Enter does not trigger them by accident.

The kept-imports list is a QListWidget that holds each entry's path under Qt::UserRole. Each row shows the source name, with the file name as a fallback when source_name is empty. It also shows the import time in the locale's short format, converted to local time, and lists whichever tools were applied. The tooltip holds the summary lines. Activating a row and pressing the use button go through the same lambda. That lambda checks for a current item, so the button can't emit an empty path. The button's enabled state follows currentRowChanged. It is also reset after each refill, because clear() leaves no current row. kept_import_count exists mainly so tests can look at the list.

For accessibility, every field is tied to its label with link_label. The list gets an explicit accessible name, and I set the tab order to run through the window the way it reads, ending at OK. The window grows to 680 by 900, and the list gets a minimum height of four text lines so it doesn't collapse beside the plots. The header needs the new members and signals, plus includes for IrTools and KeptImport. The controller has to wire the signals, pass the tools into the import, and feed the list.

Tests should check these points. The tools() round-trip through set_tools, including an unchecked normalise giving nullopt and an unchecked fade giving zero. The enabling of the level and fade fields as the boxes toggle. The import-again button staying disabled until the first show_import. set_kept_imports producing the expected count and row text, for entries with and without tools. The use button emitting the stored path and staying disabled with no selection. And the tab chain order.